When the adjustment wizard pre-reads a project file with many scheme values that are not wholly numbers, the warning lists every one of them and can grow without limit. The warning should stay short however many such lines the file holds.

Today CWizardPreRead keeps m_Notes as a plain vector of "第 n 行：..." strings. PreReadProjectFile appends one entry per odd [PARA] line. ApplyWizardPreRead copies that vector and adds the CheckSchemeIndices sentences. The property sheet then joins every entry, adding a "。" to each. A file with thousands of bad lines therefore produces a message box of thousands of lines. The report template's dropped-items message already has the same problem, and a shared CMessageList fits both: it collects sentences and caps what its Text() shows. So I change m_Notes to that type. Each note carries its own "。" now, because the list holds whole sentences.

Other things must follow. The pre-reader resets with a fresh list instead of clear(). ApplyWizardPreRead returns the list and appends "。" to the index sentences. PreRead in the sheet takes notes.Text(), which already ends each line. Tests should compare Text() against the joined, full-stopped lines, and use Count() and Empty() where they checked the size.